The command list's usage lines for `grid` and `contours` are out of date. `grid` can now write a GeoTIFF (.tif), and `contours` can now write GeoPackage, Shapefile and KML. The summary only advertises .asc for grid and .geojson/.dxf/.csv for contours, so users never learn about the new formats.

The command table in this file, kCommands, holds six entries. Each has a name, a usage string, a one-line description and a handler. The usage strings appear to be the top-level summary users read. Today the grid entry says OUT[.asc]|- and the contours entry lists only .geojson, .dxf and .csv. RunGrid now branches on IsGeoTiffName before opening a text output. ContourFormatOf now also recognizes .gpkg, .shp and .kml, and the UnknownName message lists all six extensions. The summary has to match both, so it doesn't contradict what the commands accept.

I'm only changing strings here. The descriptions and handlers stay as they are. I keep the extension order the same as the contours UnknownName message so the two read alike. The longer contours line needs a line break before RunContours to stay within the formatter's width. Other places may list these formats too, such as help text or docs, and they still need a look. A test should check the overview output, if one exists, so it lists .tif and the three new contour extensions.